When the VPN server accepts the login but refuses to set up the tunnel itself, for example because there is no ESP proposal in common, the user should see a clear failure. Today nothing in the lab tests covers that case, and the failure kind for a rejected certificate claims a certainty that NetworkManager cannot give, because it reports both situations the same way. We want a refused tunnel to end as one visible failure under a kind that honestly covers both causes. There should be no retry, no on-demand left on, no active connection, traffic back on the normal address, and no leftover IKE SA on the server.

The NetworkManager lab tests already check that a wrong password, a certificate issued for another name, and an unreachable server each reach the delegate as a distinct TunnelFailure kind. The certificate row expects TunnelFailure::Kind::certificateRejected. That expectation makes the client claim more than it knows. When NetworkManager ends an activation after the server refuses a certificate, it gives no reason, and a server that authenticates the client and then refuses the CHILD_SA looks exactly the same from our side. So the current kind name misleads the user in the second case, and a refused tunnel is probably not even recognised as a failure worth reporting.

I considered separating the two cases, perhaps by reading NetworkManager's state reasons more closely. Since NetworkManager gives no reason either way, any split would be a guess. The honest fix is to rename the kind to certificateOrTunnelRefused, so that one category covers both, and to make the certificate row of failuresReachTheDelegate_data expect it, with a short comment explaining why. The rename has to reach the TunnelFailure definition, its kindName mapping, any user-facing text, and every other caller, which I still need to check across the project. The classification path probably needs a look too, so that a login followed by a refused tunnel lands in this kind and not in a generic or silent outcome.

The new test, refusedTunnelEndsAsVisibleFailure, skips for the guest user as the other lab cases do. It switches the lab server to refuse tunnels with the "refuse-tunnels" command and restores it with "load-server" through a scope guard, so later tests get a normal server even if an assertion fails. It connects with the lab EAP password and waits for connecting. It then waits for exactly one failure, with a bound of NetworkManagerProfile::activationTimeout plus 15 seconds, because a refusal may only show up when NetworkManager's own activation timeout ends. The comparison goes through kindName so that a mismatch prints a readable name.

The edge cases the test must pin down are the ones that would make a refusal quietly harmful. There must be exactly one activation, with no "bringing the VPN tunnel up again" retry in the log, and no connected status ever recorded. On-demand must be off, and no active client connection may remain. The source address must go back to the lab client IP, so traffic is not left routed into a dead tunnel.

Finally, an IKE SA that carried no tunnel must not linger on the server. I check this through the "server-peers" lab command, polling for up to 10 seconds until the desktop's IP no longer appears among the peers. This may require the client to tear down the IKE SA explicitly when the activation fails. The test first asserts that the client IP is non-empty, so the peer check cannot pass trivially by searching for an empty string.